When xdg-open or xdg-email finds no program to open an item or take a mail draft, the failure goes unnoticed. The launch is reported as a success and nothing else happens. Callers that open files, URLs or mail drafts need to learn when the helper exits with a failure after it started, so the user can be told.

Today startDetached spawns the program and hands the pid to reapInBackground. That starts a detached thread which loops on waitpid while it fails with EINTR, then discards the status. The caller only learns whether the spawn itself succeeded. A desktop helper that exits with 3 or 4 (no handler, handler failed to start) therefore looks identical to success. I want to keep the fire-and-forget shape and not block the caller until the child exits, because these helpers may stay around for a while. So I give reapInBackground and startDetached an optional callback that receives the exit code, run on the reaper thread. The callback defaults to empty, so existing callers keep compiling unchanged.

The code reported follows the shell convention: WEXITSTATUS for a normal exit, 128 plus the signal number if the child was killed, otherwise 0. If waitpid fails for a reason other than EINTR, or returns some other pid, the status means nothing, so I skip the callback. The callback runs on a background thread. The opener and mail composer wrappers have to map a nonzero code into an Error, and the reporting wrapper has to post it to the main queue. A test should pin that exit 3, a signal death, and exit 0 map to the right codes, and that passing no callback never invokes anything.